A project remembers only the FTP profile picked for its next publication and the URL it was last published at. Nothing records where the last successful publication actually went. If the user later edits the profile's host, port, protocol, user or folder, or chooses another profile, the app can no longer find the live copy. Renaming a published folder then works against the wrong place. The project file should record the profile, server and folder of the last successful publication, and read it back. Older files without this record must keep working, and clearing the record must leave no trace in the file.

Right now Document keeps ftpProfileId under FtpProfileKey and the publish URL. Code such as LibraryWidget::renamePublishedFolder resolves the profile from ftpProfileId and then takes the server details from the current FtpInfo. That id means the profile chosen for the next publication. Once the user changes that profile's settings or switches profiles, both the profile and the address point at the wrong server. So I want a separate record, written only after a publication succeeds, that snapshots the profile id, host, port, protocol ("ftp", "ftps" or "sftp"), user and project folder as they were at that moment. Copying the full FtpInfo into the document is not an option, since that would pull in passwords. Reusing ftpProfileId alone would not notice edits made to the profile.

I'll add a PublishedPlace struct on Document, stored as "document.published.*" keys next to the existing settings keys. Its isEmpty() means the profileId is empty. setPublishedPlace with an empty place writes null for every key, so the settings object ends up as it was before the record existed and no stale half-record is left. The reader defaults the port to 0. A file from before this change has no record but can still be published, so renamePublishedFolder falls back to ftpProfileId when the place is empty. The publish flow still needs wiring to record the place after success and to compare hosts and folders loosely; I'll do that in a separate PublicationRecord helper.

The test should start from a group file that has an ftp id and a publish URL but no record. It must see an empty place while isPublished() is still true. Then it sets a full place, saves, and checks the raw JSON for the profile id and port. It reloads into a fresh Document and compares every field. Finally it clears the place, saves, and confirms that no "document.published." key is left in the settings.